When the graph is saved as PNG, SVG or PDF, the picture's height below the legend does not match between the two places that produce it. One adds a fixed 120 twips under the legend, the other uses the gap between the graph box and the first label. Both should give the same height, taken from the window's layout. With three rows, the picture should end where "Borrar Gráfica" begins.

Right now GraphPicture::sizeInTwips uses the graph box height when there is no legend. Otherwise it takes the bottom of the last legendRow and adds kMarginBelowLegend, a hard-coded 120 twips. The SVG writer works the height out another way: it goes down to the last label's textBottom, then adds the gap between the box and the first label. So the two can disagree, and the 120 is a number that comes from nowhere in the layout. The fix is to compute the height once, in the layout module, as graphWithLegendHeight(rows). It returns the Picture2 height when rows is zero or less. Otherwise it goes down to the last label4 row plus the box-to-first-label gap. Both callers then use it.

After this, kMarginBelowLegend goes away, and the SVG LegendRow no longer needs textBottom. The saved-PNG test changes from 480 to 465 twips under the graph, so 738 pixels becomes 736. A layout test should pin three things: zero rows equals the box height, three rows reaches the top of Command2, and that height is 416 pixels.